The point-of-sale window keeps state that serves no purpose. It keeps a floating-point count of tickets sold since sign-in that nothing ever shows. It also keeps a flag recording whether the request under way is a deactivation, but nothing reads that flag. A sale and a refund update the window in slightly different ways, even though both should show the server's own figures. I want the window's behaviour on a sale and a refund to be one clear rule, with nothing left over to drift out of step.

Today `SaleMade` adds the ticket count to `soldSinceSignIn_` as a float, then calls `ShowSalesToday` and stores and shows the cost. `SaleDemade` does the same but ignores the tickets, so refunds never touch that counter. The counter is otherwise only zeroed in `ResetSalesSide`. As far as I can find, nothing displays it. The figure shown as today's sales already comes from the server's answer, so a local tally is redundant, and a float is the wrong type for a count anyway. `deactivate_` has the same problem. `Activation` sets it and `Form_Load` and `EndRequest` clear it, but the deactivation choice is already baked into the text held in `request_` when the request starts.

I'll remove both members and every place that sets them. Both handlers will forward to a single private `ShowSale(costCents)`, keeping the tickets parameter unnamed so callers don't change. I'm keeping the two public entry points rather than merging them, because the server's answers reach the window through them. I'll also document that `request_` is fixed when the request is confirmed, while inputs are locked. Tests should check that after a sale or a refund the window shows the server's count and cost. They should also check that an activation still goes out five times and times out with the frames re-enabled.